On Windows, producing the report as a PDF from the command line gives a document whose text is missing. The Qt platform used for this windowless work cannot find the system fonts there. Linux should keep working without any display, and Windows should produce a PDF with its text.

Today main, when a report is asked for, forces QT_QPA_PLATFORM to "offscreen" on every system before building the QGuiApplication. On Linux that is what lets the PDF writer get QtGui's fonts with no DISPLAY or WAYLAND_DISPLAY. On Windows, though, the offscreen platform looks for fonts in Qt's own folder rather than the system's. With none found, the PDF loses its text. Windows has no missing-display problem to begin with, so its native "windows" platform is the right one there.

The header already gathers what differs between Linux and Windows, with Plateforme_unix.cpp and Plateforme_win.cpp each implementing it. So I declare one function that returns the platform name as a QByteArray, which is the type qputenv takes. Unix returns "offscreen" and Windows returns "windows". That keeps an #ifdef out of main. A test should check that a Windows report contains its text and that Linux still runs headless.